A scene file that opens itself, or any chain of texts that run other texts (a scene opening another, a plug-in command running MEL), recurses without limit and crashes the host with a stack overflow. The nesting should be refused with a single clear error, "Too many nested texts", and the open should fail cleanly. Deep procedure calls should also stop before real stack runs out, however much stack each level uses.

Today the only guard is DepthGuard, which counts procedure calls in depth_ and fails once it reaches kMaxCallDepth. Engine::run has no limit of its own. A text that runs another text, such as a `file -f -open` of the scene's own path, re-enters run with no procedure call in between, so depth_ never grows and recursion continues until the process dies. Counting calls is also a weak proxy when each level costs a different amount of stack. So I'll count texts in a new texts_ counter, refuse once it reaches kMaxTextNesting (64), and also refuse when measured stack use passes kStackBudget (4 MB). I measure by recording __builtin_frame_address at the outermost run into stackBase_ and taking the absolute distance to the current frame, so it works whichever way the stack grows. I'd rather measure than add a second, smaller count, because host operations between nested texts can take any amount of stack.

An RAII helper sets stackBase_ when the text count goes 0→1 and clears it on the way back, so an early return or a throw still restores it. DepthGuard uses the same stack check, and its message now reports the current depth_ in place of the constant. The refusal logs "line 1: Too many nested texts (more than N)." itself and returns kFailure. The test should open a self-opening scene and pin down exactly one error, "(more than 64)", with openScene failing, no nodes left (the innermost open had already cleared the scene), and the scene name still set.